The editor window always opens at one fixed size. That is too small on high-density screens, and there is no way to change it. Users should be able to pick a larger window size from the program menu, see which size is in use, and keep the program names easy to reach.

Today the program menu header makes the menu the four file commands, a separator, and then the 99 program names, so kFirstProgramEntry is 5. The editor fixes its rect at kEditorWidth by kEditorHeight before the host opens it, so the window cannot be scaled. I want a disabled "Window size" heading after the separator and one entry per size, with the current size checked. That makes the sizes start at 6 and the programs at 11. The menu needs to know which size is current, so OptionMenu gets a windowSize in percent, defaulting to 100, for the check mark. The programs begin with a column break so they fill four columns of their own and stay apart from the commands. I am keeping this in one menu rather than adding a separate control, because the menu is already the place for window-level commands.

Every test that picks a program by a raw index, such as 7, 9 or 5, has to use kFirstProgramEntry or kFirstSizeEntry instead. The tests should pin down the entry count of 110, 25 items per column, exactly one column break and that it falls on the first program, the heading being disabled, which size is checked, and that choosing the heading does nothing. Choosing a size should reach the host as a resize. The chosen size is probably remembered between sessions, so tests need to clear that saved setting between cases.